vivuvev-render rejects `--help` and `--version` as unknown options, so there is no way to ask the tool what it takes. It also accepts values only after a space: `--size=320x240` fails, although most command-line tools accept that form. The tool should print its usage and option descriptions on `--help`, print its version on `--version`, and exit without rendering in either case. It should also accept `--name=value` for every option that takes a value. Empty values given as `--out=` must still be reported, and so must a value attached to `--canvas`.

Today ParseRenderOptions walks argv and handles `--canvas` as a flag. It checks whether the option is one of the seven that take a value and rejects anything else as unknown. A value must be the next argv entry, and a missing one gets "option X needs a value". An argument such as `--size=320x240` therefore never matches a name. RenderUsage is the only text there is, and it is printed after an error.

I want the parse to use a shared option reader. It splits on the first '=' so that `--out=a=b` gives "a=b", and it rejects a value attached to a flag. The same reader, and the help/version handling, can then serve vivuvev-bench, which has its own loop. Its hand-rolled loop would only drift further from this one if I kept it. `--help` and `--version` record a request on RenderOptions and stop parsing at once. Options before them are still validated, so `--size 0x1 --help` fails, while anything after them, even an unknown option, is ignored. I will document that in the header. main must return through the request handler before PrepareOutput so that nothing is created. RenderDetails carries the longer help text and states that '=' works.

The tests should pin down each option in the '=' form, including a zero seed and an out dir containing '='. They should check that the request defaults to Run, that `--help` wins over a later bad option, and that `--version` works on its own. They should also check that an earlier bad size still fails, and that `--out=`, `--size=` and `--canvas=yes` each produce errors naming their option.